When a delay routine in the fast-forward core is called with a count, then with four other counts, and then with the first count again, the leaving point has been dropped from memory and gets searched for all over again. That is wasted work on a common firmware pattern. The count should be recognised without a new search, and it must still give exactly the same result as the plain run, including when a run limit or an interrupt falls inside that call.

Each loop keeps `kAnswers` (four) remembered answers in a ring. When `remember` writes a new one at `next_answer`, the old entry in that slot is simply overwritten, so a count that returns after four others goes back through `leaves` and the distance search. I want a second small ring, `gone`, that takes the entry about to be overwritten. `first_leaving` then checks it, matching counter and other value, before it searches. It is not saved state, so a restore starts with it empty. `analyse` has to clear it together with `answers`. A hit must act exactly as the search would: when `g.distance < limit` it stores that distance again through `remember`; otherwise it returns `limit`.

That limit case is the risk, so the test runs counts 500, 1–4, 500, 5–8, 500, 0 through the delay routine. It places one interrupt at points spread across the whole run and checks that the fast-forward run matches the plain run at each of them.